The routine that reads a signed decimal integer from the start of a text lives privately inside one source file. Other code now needs the same parsing, for example a gauge that reads a number out of its parameter text. That code should be able to call the routine with its current behaviour: an optional sign, digits, 0 for anything else or a null text, and clamping at the int32 ends.

Right now leading_integer sits in the anonymous namespace. It returns 0 for a null pointer and takes an optional '+' or '-'. It then builds the magnitude in an int64_t and stops growing it once it reaches kLimit, which is INT32_MAX + 1. The result saturates: INT32_MIN for a negative overflow and INT32_MAX for a positive one. Because it has internal linkage, nothing outside this file can use it. Other code would have to copy the parsing, and the copies could disagree on overflow or on null input. The body doesn't need to change, only its visibility. I'm moving the function out of the anonymous namespace, next to find_key, which is already exported the same way. Its description goes into the header beside find_key's declaration, worded so callers know that null or non-numeric text gives 0.

The file's own callers, such as the panel lookup, probably keep calling it without qualification. I should still check for any name clash in other translation units, since it now has external linkage. A test should pin down the edge cases directly through the public declaration. It should cover null text, an empty string, a lone sign, "+7" and "-7", and digits followed by letters. It should also cover values just past INT32_MAX and past INT32_MIN, which must clamp, and exactly "-2147483648", which must give INT32_MIN.